When a native engine operation (install, uninstall, rollback, delayed install) runs on a worker thread and the wait for it gives up, the thread keeps going against the live run. It still writes variables, changes the run's bitness and native state, appends undo entries and can still ask questions through prompts, all after the run has moved on without it. An abandoned thread must stop affecting the run at once: it should alter no variables, bitness or undo bookkeeping that the run sees, and any prompt answer it gets afterwards should be ignored. The run should keep only the undo entries logged before the thread was abandoned.

Right now NativeRun keeps a reference to the whole script::RunState. Its state member points at run.native, and callers such as ThreadRun's DELAYEDINSTALL branch and RunSettingsScope read and write nr.run.bitness directly. RecordOrApply builds its NativeRun inside the worker lambda from the same engine and run the command owns. Report, AskToAll and the removal walk call vars().AssignVariable without any check. So once RunWorker stops waiting, the thread is still writing into objects that the run goes on using.

My plan is to give the thread its own copies of what it changes and route everything it shares through one gate. NativeRun gets a second constructor that takes a NativeState, a bitness string and a shared RunLink. The run member goes away and is replaced by an engine_bitness reference, so both kinds of NativeRun look alike to callers. RunLink is a recursive mutex plus a cut flag. Use runs a callback only while the link is intact. Cut sets the flag and runs a final callback under the same lock, and this is where the run takes back pending and log_marks. Because Cut holds the same lock as every write, once Cut returns no write can land afterwards. The lock is recursive so a callback passed to WithRun can reach SetVariable without deadlocking. I considered checking a plain atomic flag before each write, but that leaves a gap between the check and the write. Copying state back after the thread ends is no help either, because an abandoned thread may never end.

The thread's state has to stay alive for as long as the thread does, so a shared Job holds it. Pending entries are moved into the Job and the rest of the state is copied. TerminateRequested also has to report true once the thread is abandoned, so loops exit. The removal Walk checks Abandoned on each step and takes a lower bound. AskToAll has to drop a prompt answer that arrives after the cut and return kCancel. The constructor that takes only the run has no link, so WithRun simply calls the function directly and direct callers behave as before.

Tests should pin down three things. After a cut, no variable written by the thread becomes visible. The run gets back exactly the undo entries logged before the cut. A prompt answered after the cut sets none of the to-all policy variables and does not set VELK_IsCancelled.